In brotli_decompress, the call to BrotliDecoderDecompressStream is split across two lines even though it fits within the project's line-length limit. That does not match how the formatter lays out the rest of the code. It should sit on one line so the file matches the configured style and formatting checks stay clean.

Inside the decompression loop, the code assigns the result of BrotliDecoderDecompressStream to a const auto named result. Right now the assignment breaks after the equals sign and puts the call on its own continuation line. The joined statement probably fits the configured column limit, so the formatter would collapse it, and the split form is just leftover layout. I will join it into one line. The arguments stay as they are: state.get(), the avail_in and next_in pointers, the avail_out and next_out pointers, and nullptr.

This is whitespace only. The loop behaves the same way: it appends each chunk to out, returns on BROTLI_DECODER_RESULT_SUCCESS, and continues on NEEDS_MORE_OUTPUT. No new test is needed. Existing decompression tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the same pass may need a similar reflow, but that still needs a look.